When a QUIK import file cannot be written, for example because the disk is full, the same error is logged again at every retry. That happens both when the robot writes new transactions and when the pending ones are tried again, so the log floods with identical lines. Worse, a short write is taken as a failure even when the rest of the bytes could still go through, and the message then gives no real reason. The error should be logged once per destination while it keeps repeating, and the log should say when writing to that file works again.

Today writeQueue writes the bytes with a single file.write call and takes anything short of bytes.size() as failure. A short write is not an error in itself. The remaining bytes may still go through, and if they cannot, the next write is the one that fails and sets errorString. With one call, a short write reports "failed" with an empty or unrelated reason. I want a small writeAll helper that loops until every byte is written or a write returns n <= 0. The caller still checks flush and reads file.errorString() afterwards, as it does now. OperationLog::FlushLog has the same single-write problem and gets the same loop. There it keeps its own partial-count handling, so it breaks out instead of returning.

The repeated logging has two sources. Robot::writeGuarded catches the exception from WriteTransactions and calls AddLog every time. WritePendingTransactions does the same per queued destination. A full disk fails on every tick, so the identical line repeats. I'll put the de-duplication in Gateway, because both call paths meet there: a m_writeFailures hash keyed by destination that holds the last error logged. reportWriteFailure logs only when the text for that key changes. writeSucceeded removes the key and, if anything was there, logs that transactions were written to the file. Keying by text rather than a plain flag means a different reason, say an open failure after a write failure, still gets logged.

The awkward part is the key. WritePendingTransactions knows t.Destination, but the Robot path only has a fileName. For SmartTrade terminals the destination is probably the folder, so in WriteTransactionsLogged I'll use QFileInfo(fileName).path() when m_settings.rgpTerminal == 1, and the fileName itself otherwise. Both sides go through QDir::cleanPath(QDir::fromNativeSeparators(...)), so separators and trailing slashes don't split one destination into two keys. I still need to check that writeQueue's destination argument matches what I derive from fileName on the SmartTrade path. Otherwise the recovery message never fires. writeSucceeded goes on both success returns in writeQueue, the early one after dropWritten and the normal one. Robot::writeGuarded then just forwards to m_gateway.WriteTransactionsLogged.

Tests should cover these cases. A write that keeps failing with the same error logs once across repeated attempts. A changed error text logs again. A following success logs the recovery line exactly once, and a success with no prior failure logs nothing. A failure reported through the Robot path and one reported through the pending path for the same SmartTrade folder share one entry. writeAll must also return true after several partial writes and false when a write returns zero or less.